The template size rule accepts sizes up to 16384 x 16384, but on many machines those renders and templates need more memory than exists (a 16384 x 16384 render takes about 6 GiB). The allocation then fails badly. Both the command line and the template size dialog should refuse such sizes before allocating, with a message giving the memory needed and the memory available. Setting KALVO3D_MEMORY to a number of bytes should override the detected memory, for containers and tests.

Today the only check is IsValidTemplateSize, which tests each side against fixed bounds. The header now gives per-pixel estimates and a FitsInMemory test. The front ends still need two things from this source file. One is the machine's physical memory. The other is a short text form of a byte count for their messages. For memory I take sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE and return 0 when either value is not positive, because FitsInMemory treats 0 as "unknown, let it through". The KALVO3D_MEMORY variable comes first. I parse it with from_chars and accept it only if the whole string parses and the value is above zero. That way a malformed value falls back to sysconf instead of silently meaning 0.

For MemoryText I use to_chars rather than a stream or printf so a decimal-comma locale cannot change the output. Amounts of 1024 MiB and above print in GiB with one decimal. Smaller amounts print in MiB rounded up with ceil, so an estimate is never shown as less than it is. The tests pin exact strings: "6.0 GiB", "3.0 GiB", "1.5 GiB" and "(1.0 GiB)" with 1073741824 given through the environment, and the dialog test uses the same GiB form. The 32-byte buffer is plenty for these values.